Flat buttons, including the link-styled buttons on the pages, show no mark when Tab reaches them. A keyboard user cannot tell which one has focus. Both kinds should visibly show keyboard focus. A mouse click on a link should not leave a lasting mark.

Today linkButton builds its link look inline. It sets the button flat, gives it a pointing-hand cursor, applies a style sheet that removes the border and padding and aligns the text left, and gives it the link text tone. A flat button draws no panel, so the style has nowhere to put its focus outline. The style sheet also takes over the drawing, so nothing shows focus. I am moving that setup into a page_parts helper, setLinkLook, declared in this header next to selectable, so any page can make a link-looking button the same way. Inside the helper I restrict the focus policy to Tab, so a click does not leave focus behind, and I add a :focus rule that underlines the text.

Plain flat buttons still need a fix as well. For those I probably want DesktopStyle::drawControl to paint a highlight-coloured rounded outline after CE_PushButton, but only when the button has focus through a keyboard focus change. I cannot say for sure that this proxy path is reached once a style sheet applies, which is one reason the link case relies on the underline. The test should tab from a neighbour to the button, with and without the link look, and assert that the grabbed image differs from the unfocused one.